Giving a huge-page mapping back to the pool costs too much when its owner touched only a small part of it. Before a mapping is kept for reuse, it is wiped. That wipe checks and zeroes the whole span, even when the owner knows it wrote only the first few bytes. Owners should be able to say how much they actually wrote, so that only that part is wiped. Callers that say nothing should keep today's behaviour of wiping the whole span. The aim is to make releasing large, lightly used buffers cheaper.

UnmapHuge today sends mappings that are too big for the bound, or not a whole number of huge pages, straight to munmap. Everything else goes through ForEachResidentRun over the full Span, and each resident run is memset to zero before the mapping is kept. ForEachResidentRun asks mincore about one huge page's worth of small pages per call. For a large span that is many system calls, plus a memset over every resident page, even if the owner wrote a single page and the rest is resident only because of fault-around or huge-page backing. The owner knows how far it wrote, and pages past that point cannot hold anything it put there.

So I am adding a Written argument. It defaults to SIZE_MAX in the declaration, so existing callers behave as before, and the range to scan becomes the smaller of Span and Written. I keep the residency check rather than blindly zeroing the first Written bytes: pages the owner never touched still read as zeros and do not need memset. Written does not have to be page aligned. ForEachResidentRun already rounds the page count up from the byte count, and in that case the final run is trimmed to the byte count. An owner that passes a Written too small would leave stale data in a kept mapping. That is the caller's promise, and the header comment says so.

While here, I am also decoupling the mincore batch from kHugePage: the batch becomes 4096 small pages per call. That means fewer calls over big spans, and kSmallPagesInHuge is no longer needed.

A test should check three things. After UnmapHuge with a small Written, MapHuge returns zeros across the part that was written. The default argument still wipes the full span. A Written larger than Span is clamped to Span.